TIFF is registered as a built-in format and its extensions are recognised: TIF, TIFF, FAX, G3N, G3F and XIF on load, and TIF, TIFF, FAX, G3F and G3N on save. Yet loading or saving a TIFF is refused because no codec is wired in. Users cannot open, convert or inspect TIFF files, though every neighbouring format works. TIFF should load and save like JPEG, PNG or Targa. Truncated files should be handled sensibly, and `info` should report TIFF-specific details: page count, compression, photometric interpretation, byte order, planar configuration and fill order.

Today the TIFF entry in the built-in format table has a name, extension lists, a save rank and a read buffer size, but no Load or Save stream functions. The registry tests therefore leave ioTIFF out of the CanRead/CanWrite loop. The dispatch tests treat it as unavailable: loading a `.tif` aborts with a reason, and saving `out.xif` or `out.g3n` is expected to fail and leave nothing in the temporary folder. The fix is to give the table entry `LoadTiffStream` and `SaveTiffStream`. Dispatch already routes on the table's Load and Save pointers, so the registry, the dispatcher and the command-line convert path should pick TIFF up without special casing.

In this test file, every place that assumed TIFF was missing has to flip. The registry loop adds ioTIFF to the formats that must both read and write. The load-by-extension test needs a real TIFF fixture to write under each TIFF-type name. I'll use `tiff/rgb_lzw_pred.tif`, which exercises LZW with a predictor rather than the trivial uncompressed path, and add ioTIFF to the `available` set. The save test marks `out.xif` and `out.g3n` as successes. That also changes the sorted folder listing, so `out.g3n` and `out.xif` now appear in their alphabetical places. The listing check still proves no temporary files are left behind.

The robustness test over truncated fixtures needs thought. A TIFF ends with the next-directory offset, and some tag values sit after the strips. A cut there can legitimately still decode every pixel. So TIFF joins the Targa branch: if the load does not abort, the image must load and match the full fixture pixel for pixel. A cut in the strip data must make the load abort, never return a silently short image. The format directory list also gains a `tiff` entry with extension `.tif`, so the fixtures are actually swept.

For `info`, I'll add TIFF cases to the format-fields switch. They cover page count from ImageCount, a human name for each compression and photometric value, byte order, planar configuration and fill order. The compression names should tell Deflate code 8 apart from the legacy 32946 code, since both exist in the wild and users debugging files want to know which they have. Any enum value without a name falls back to "unknown".

Tests should pin down several things. Convert round-trips both ways: a TIFF input to a `.tif` output, and an RGBA PNG to `.tiff`, which checks that alpha is written. `info` on `three_pages.tif` reports three frames and three pages with no compression. The big-endian Deflate-32946 fixture reports its byte order, compression and RGB photometric correctly.